The question editor and the exam properties window are each handed the exam itself as a mutable reference, taken from the workspace's `examToEdit()`. Tests reach in the same way, writing fields such as the file path directly onto the loaded exam. Every window holding its own writable handle on the exam means the workspace cannot see, order or account for changes made behind its back. These windows should be built from the workspace and make their edits through it. The translation tests in this file need to keep building them and checking their wording under that arrangement.

Today the German translation tests build a `QuestionEditor` and open an `ExamPropertiesWindow` by passing `workspace.examToEdit()`, a mutable `exam::Exam&`. The access-key test also keeps a local `exam::Exam& loaded` from that same accessor. Once the editor and properties window take the `workspace::ExamWorkspace&` instead, these calls no longer compile. The local reference is also the wrong shape, since this test only reads the exam.

The underlying need is that the workspace should own writes to the exam. The editor's constructor now takes the workspace and seeds its `EditSession` from `workspace.editQuestions()`, rather than from a bare exam reference. I could keep `examToEdit()` around for tests. That would leave a back door that the rest of the code no longer uses, so the tests should go through the same entry points as the windows. Where a test only reads, `*workspace.exam()` as a const reference is enough. Where the main-window test used to poke the file path in directly, it can open a freshly made exam that carries that path.

In this file the changes are small. All three `QuestionEditor` constructions and both `ExamPropertiesWindow::open` calls take `workspace` directly, and `loaded` becomes `const exam::Exam&` from `*workspace.exam()`. I also add the `core/exam/ExamSummary.h` include. It probably matters because summary helpers now live there, possibly relied on by code in this test that no longer comes in through other headers; that needs checking when it compiles. Other test files change the same way: the editor fixture, the window table and the main-window tests. `workspace.exam()` must be non-null at these points. That holds because `workspace.open(ScoredRun(dir))` runs before each construction.

The tests should still pin down what they did before. In the editor and properties windows built from the workspace, the German captions show no access-key clash, the editor has 7 access keys, and the file menu's keys read exactly "lsanbpitke". The wording seen in the editor, the properties window and the other windows should stay consistent.